Settings read from the configuration file keep on/off options and the recorder driver choice as plain integers. Every caller has to convert them itself, with `!= 0` checks and casts, and the driver number is range-checked in several places. Settings should hold real flags and a real driver choice that are already valid once loaded. Callers such as the burn command could then use them directly, and an out-of-range driver number could not reach driver selection.

Right now runBurn turns settings.driver into a core::DriverChoice with its own check: anything below 0 or above 2 becomes 0, and the result is then cast. It also compares normalizeAdvance, burnProof and checkBufferCapacity against 0. clampDeviceChoice repeats the same driver check, and the device detection and listing code casts settings.driver without checking it. The cause is that the Settings fields are ints. Adding a clamp at every use would keep the duplication, so I'm making the fields typed. The settings table will be able to point at bool and DriverChoice members. At load time, any nonzero number becomes true, and an unknown driver number falls back to AutoDetect through driverChoiceFromNumber. Saving writes "1"/"0" and the enum's integer value.

After that, runBurn can take settings.driver as-is when raw is off, and can assign the flags directly. normalizeAdvance is renamed normalizeOnlyOutsideLimits, but it still uses the same INI key. The decode, transport and device report code need matching edits. Tests should check that driver values like -1 or 3 load as AutoDetect, that a value like 5 loads as true, and that flags save back as 0/1.